The host process sometimes crashes when it reads a window's picture. This happens when the window changes between the size check and the image request, for example when an editor resizes itself. The X server then reports BadMatch, and Xlib's default handling ends the whole process. Such a read should simply produce no picture this time, so the caller can try again later.

Right now `HostWindow::read` gets the window attributes and root position. It bails out with an empty `WindowPicture` if the window extends past the screen, and otherwise calls `XGetImage` with the width and height it just saw. The only failure it handles is a null return. The trouble is the race: if the window shrinks or unmaps after the attributes are fetched, the server rejects the request with BadMatch. That error goes to Xlib's default handler, which exits. Checking the geometry again first cannot close that window of time, so the error itself has to be absorbed.

I'll install a temporary handler with `XSetErrorHandler` around the request. It records a flag that must be reachable from a plain C callback, so it lives at namespace scope, and I make it atomic to be careful. I `XSync` before clearing the flag so that earlier, unrelated errors are not blamed on this request. I `XSync` again afterwards so any error from `XGetImage` is delivered before I put the previous handler back. If the flag is set or the image is null, I return empty and still destroy a non-null image so nothing leaks. This handler is process-wide, so other threads using Xlib at the same moment would be affected; that probably still needs a look. A test should resize a window between the two steps and expect an empty picture with the process still alive.